When a dropped project folder cannot be rescued, the window shows only the generic cause, for example that a file could not be read. It does not show what the system said: the failed call, the path and the error. Users need those words to understand and fix the problem, as other reports already provide.

Today checkReportWith copies check.rescueCause into the ProjectReport. The rescue's failure text on ProjectCheck never reaches the report. dropWindowText then prints "No se puede rescatar: …" with only the translated cause message. Elsewhere the code now carries a systemSays string beside each cause, and ProjectCheck has a rescueSystemSays for the rescue cause. So I need ProjectReport to carry a matching rescueSystemSays. checkReportWith fills it, and dropWindowText appends systemSaysText of it after the cause line.

I reuse systemSaysText instead of passing through causeText. The refusal line here has its own wording, and causeText would add a second "Causa:" line. That helper probably returns an empty string for empty input, so causes that carry no system words, like a missing map tree, print exactly as before. Other places that build ProjectReport, and any serialisation of it, still need a look in case the new field should travel too. A test should check two cases. An unreadable-source refusal shows "El sistema dice" after the cause. A refusal without system words is unchanged.